When a save adopts the file that the early copy is already filling, the background copy keeps writing while the save writes its own pieces into the same file. The copy is only reined in once the save's range copier happens to reach it. If the save's plan does not line up with the copy, or lines up only partly, the copy can write past where it should, over bytes the save put there, or past the save's last byte before truncation. The saved file must come out byte for byte the same as a save made without the early copy.

Today the early copy is bounded only lazily. The range copier made by earlycopier checks `along(*inoff, *outoff)`, meaning the requested source offset maps to the requested output offset somewhere in the copy's stretch. It then calls `finish`, which sets `end_` and `limit_` on its first call, releases pages behind, and waits. Until that moment nothing stops the thread. The save may already have written other pieces, and if no piece ever matches, `finish` is never called from the copier. In that case the copy runs on to wherever it was heading, possibly over the save's output. Accepting any point along the stretch has its own problem. A later piece can match at an offset the copy had overrun, while earlier bytes of the copy's run landed where a different piece belongs.

The fix is to decide the copy's fate before the save writes anything. I'll add `bound(end)`, which fixes `end_` (never below `from_`) and raises `limit_` to it without waiting. A `settle` pass walks the plan's pieces in output order, keeping a running output offset. The first piece that comes from the source, is at least `minimum` bytes, and starts exactly where the copy starts (`startsat(from, out)`) bounds the copy at that piece's source end. If no piece qualifies, the copy is cancelled. `minimum` is the buffer size, because shorter pieces probably go through the buffer rather than the range copier, so they would never reach the early copier. Exact starts replace `along` in the copier too. `finish`'s stretch then always begins at the call's offsets, so the copier can take `min(len, s.bytes)` directly. There are two plan shapes: `CopyPlan` with 1-based `from`, and `OutputPlan`, where literal pieces have no source. Both feed a generic walker that receives zero-based sources, with -1 meaning bytes the save makes itself.

Because `bound` may now set `end_` before `finish` runs, `finish` can no longer use "end_ was unset" as its cue to release pages behind. A separate `releasing_` flag keeps that to the first `finish`. In `releasebehind` the lock is dropped around `madvise`. After retaking it, the loop should start over rather than act on `last` from before. The copy may have moved on or finished while the lock was free.

Callers need adjusting. In the exact writer, `finishexactplan` has to run before settling whenever there is a tag literal, since the tag frame's size decides where the following pieces sit. In both save paths the copy is cancelled after the pieces are written and before `truncatehere`, so nothing of it lands after the save's last byte. I'll also let the `QUILLCUT_NO_EARLY_COPY` environment variable switch the early copy off, so outputs can be compared with and without it.

Tests should cover several cases. A plan whose first large source piece starts at the copy's place must give output identical to a save without the early copy. A plan with no such piece must cancel the copy and still come out identical. So must a piece that starts there but is shorter than the copy had progressed. Exact saves with a tag frame need the same check. Each of these should be compared with the same save run with the environment variable set.